The test sources are not formatted consistently. Include blocks are out of alphabetical order. Some lines run far past the column width the rest of the code uses. Long builder chains, data rows and comparisons are wrapped by hand in different styles. Because of this, every real edit brings formatting noise into review, and any pass with the project's formatter rewrites unrelated lines. I want the test files, including this app-state test, brought into the project's standard formatting, with no change to what any test checks. After that, formatting-only diffs stop appearing.

This test file for the app state has drifted from the formatting the rest of the project uses. "Text/Graphemes.h" is second in the include block, ahead of the Infrastructure and Services headers, so the block is not sorted. Several statements run well past the usual column limit. The data rows for the paragraph tokens do this, and so do the blank-answer `enqueue` call, the `QCOMPARE` on the `text_length` property and the final `QStringList` comparison of message texts. The `secondPressReceivesNothingOfTheFirst` script is a long fluent chain broken by hand at an arbitrary point in the middle of a `fail(...)` call, which makes the sequence of steps hard to read.

The cause is probably that these files were written and edited by hand without the formatter run over them. The other test files changing alongside this one show the same pattern. They have includes out of order, one-line function bodies, `template <typename Call>` with a space, and over-long `QJsonObject` expressions. So this is a project-wide reformat, not a fix for one file. I want the output to be exactly what the formatter produces, so that the next run is a no-op.

I am not hand-tuning the layout. For example, I could keep the `"a" << "" << false` rows on one line because they read better. But then the formatter would fight me on every later run, and the point of this work is that formatting no longer depends on taste. The formatter breaks those short string rows oddly, after the first `"a"`. That is a known quirk of how it treats adjacent string literals in `<<` chains. I accept it rather than adding suppression comments. The builder chain in the stale-script test comes out with one call per line, which I think is actually an improvement. It makes `hold`, `remaining(7)`, the late token, the failure and `ignoringCancellation` visible as separate steps.

The main risk is changing meaning by accident. Include reordering can matter if a header depends on something an earlier include pulled in. Here "Text/Graphemes.h" moves after the Infrastructure and Services headers, which is probably harmless, but the build will confirm it. Everything else in this file is whitespace and line breaks inside expressions. Nothing touches string literals, so the emoji, flag and decomposed Hangul rows in the truncation data keep their exact code points. The expected texts such as "Short.\n\nMore detail.\n\nEven more." and "Could not connect to server" are unchanged. I need to be careful that the editor does not normalise the Unicode literals when it saves.

The same treatment applies to the other test files in the same pass. Their include blocks get sorted, and the long `kKeys` initialiser becomes one key per line. One-line helpers like `storedRecord` and `storedObject` get expanded bodies. Those files have the same concern about literal content. The key strings must stay identical, because they are probably checked against string tables.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over the tree should also produce no further changes, which confirms the configuration and the files now agree. If the project has a format check in CI, it should now pass on these files. That check is what will keep the drift from coming back.